Tree views go wrong when user handlers change a node while the view is working on it. If an init handler adds children to a node that is being added or inserted, those children are never listed in the view. If a handler reverses a check or expand request part way through, for example by checking the parent back while its subtree is being unchecked, the loop carries on with the old request. The subtree then disagrees with the node's own box or button. A node's listed subtree, and its children's check and expand state, should end up matching the node after any such handler.

AddNode and InsertNode walk node->m_aTreeNodes once with a CUIControlWalk, entering each child that is not yet listed. The walk copes with handlers taking children out. But a child that an init handler appends while its sibling is being entered can be missed when it lands at a position the walk has already passed, or is added after the walk has moved on. Such a child stays in the node but never becomes a row of the view. InsertNode also calls node->SetTreeView(this) before its children go in, while AddNode does so only after. So a handler running inside the child insertions can find a node that claims the view while its subtree is half listed.

My fix for both is to repeat the walk until a full pass enters nothing. Lists(child) already skips children that are listed, so a second pass costs little and only picks up the newcomers. In AddNode a pass counts as having entered something only when AddNode(child) returns true. A child whose handlers refuse it therefore does not keep the loop going. In InsertNode each successful insertion sets the flag and moves next on. A failure still detaches the whole subtree and returns -1, as it does now. The loop stops once handlers stop adding children, which is the handler's responsibility. I also move SetTreeView to after the loop in InsertNode, to match AddNode, so the node is probably marked as the view's only once its subtree is in.

I could rewrite the walk so it also visits items appended behind its position. But CUIControlWalk is shared, and other callers probably rely on how it behaves now. Repeating the pass keeps the change local to the tree.

CheckSubtree has a related problem. It sets each child's check box to `checked` and recurses. A child's selection handler may flip the node's own box, for example checking the parent back while it is being unchecked. That handler has then started its own CheckSubtree over the same children, and it finishes first. If the outer loop carries on, it writes the stale value over the rest and leaves children that contradict the node. So I record the node's box state before the loop and break as soon as it differs. Only the first mismatch matters, because the request that overtook this one has already handled the subtree. ExpandSubtree has the same shape with the folder button and visibility, so it gets the same guard against the folder button's state at the start. The early branches, which do not walk the node's children, stay as they are.

One edge case is a handler that flips the box and then flips it back within the same child's call. The guard will not notice, and the loop continues, which is correct, since the final request is still the outer one. Another is a handler that removes the node itself. HasChild(node, child) already guards the recursion, but I should check that reading node->GetCheckBox() after such a removal is still valid under the deferred deletion rules.

Tests should use a tree with check boxes and a node with several children. One case has an init handler that appends another child, and asserts that every child of the node ends up listed. Another has a child's check handler that re-checks the parent while the subtree is being unchecked, and asserts that every child matches the parent's final state. A third case does the same with the folder button.